Fault sweeps only know a call number today. A test makes the n-th operation of some kinds fail and then checks loose properties: the result is one of two files, or the length is 0 or the full size. It cannot say which operation failed, so it cannot expect a specific outcome for it. When a sweep breaks, the trace only says "fault k". I want each sweep to name the operation it failed, for example "read of acq (2)". I also want the tests to hold a table of exact expected results per operation, and to fail when an operation appears that the table does not cover.

At present FaultPlan swaps the platform Ops for its own lifetime. It counts the operations of the chosen kinds and fails call number failAt; calls() and fired() are all a test can ask of it. So the sweeps in the settings, scan and JCAMP tests loop over n and accept any of several outcomes. Some of them also run to a fixed bound of 50 and stop when nothing fired. The root problem is that the plan forgets what each counted call was. The information is there at the moment of the call and is then lost.

I'll have the plan record an Operation for every call of the chosen kinds, the failing one included, and expose the list through operations(). Each entry holds the kind as a string, the full path and the bare name, and a per-file occurrence count. The name and occurrence give a test a stable key, so it doesn't have to depend on a raw global index. Heap and memory calls have no file of their own. I'll charge them to the file opened last among those still open, and use "" when none is. A find records its pattern, and a profile call records the settings file. Handles opened before the plan existed can't be named.

The tests then run a clean pass with failAt 0, take operations(), and assert that its size equals the table length. For each recorded operation they look up a row with rowFor through OperationMatch, where a null kind or file, or occurrence 0, matches anything. They trace the failure with describe() and check the exact result, error and file bytes. The header comment should also say how a failing profile read or write behaves. The implementation file needs the recording, the path tracking per handle, and describe().